A chained Ogg Vorbis file can hold a page whose serial number matches no stream begun in its link. The pre-check accepts such a chain, but vorbisfile then takes that page for the start of another link and drops the headers it has already read. The check should reject these chains up front with a clear error.

Right now walkPages collects pages per link. A page whose serial is found in the current link's map is handed to found->second->take. A page whose serial is not found is silently skipped. After the loop, the only chain-level test is that the last link has whole headers when there is more than one link. So a chain can pass even though vorbisfile, which finds link boundaries by serial number, will treat the stray page as the start of a new link. It then loses headers it has read, because that page begins no stream.

I'll set a flag in the not-found branch. After the header check, I'll fail with its own message when links > 1 and the flag is set. I'm keeping the single-link case alone, because that link is left for vorbisfile to judge, as the existing comment says. The header error keeps priority when both faults occur. A test should cover a two-link chain with one foreign-serial page and expect the new error, plus a one-link file with such a page that still passes.